Scheduled batch runs leave nowhere reliable to find their output, and nothing stops a plan being scheduled that cannot run unattended: one that prompts on every run, one whose path the scheduler would misread, or one whose log name collides with a file the user owns. Such plans should be refused up front, with a clear reason.

Right now the scheduler interface has Register taking a scriptPath and a TSchedule, and Remove taking only a scriptPath. Nothing decides where a run's output goes, and nothing stops a batch file that cannot run unattended from reaching the scheduler. I want one fixed place for output: "<name>.log" next to the batch file, replaced on each run. A free function computing that path keeps every scheduler implementation and the window agreeing on it. The refusal check should also be a free function, CheckSchedulablePlan, that throws with a message saying why. The window can then call it before any scheduler sees the plan, and Register can call the same function again, so a scheduler reached some other way is covered too. If only each implementation checked, the checks would likely drift apart.

Three cases have to be refused: a plan that asks on every run, a path the scheduler would read as a different one, and a log name already taken by a file the program did not make. That last case means I probably need some way to tell our own logs apart from the user's files. Register in each implementation and the window's scheduling action need updating. Tests should pin the log path derivation and each refusal, including that the message names the cause.